The archive tool can only add frames from local capture files, and the fetch command says it is not available in this build. Users want to pull a satellite's frames from the network telemetry database straight into the archive. Each frame should keep its own time and be credited to its observer, so fetched data sits alongside local captures and stays correctly attributed.

Today, Add_To_Archive reads capture files and feeds them through an ArchiveFeed with a TelemetryState. Frames get their times from the capture, and their source probably comes from the file. Network pages are different. Each entry carries an observer, a time and raw bytes, and a single page mixes many observers. So I need a per-page entry point that commits the page in one transaction through an ArchiveFeed. I give that feed an effectively unbounded limit, std::numeric_limits<std::int64_t>::max(), so a page is never cut short. For each entry, I set the source to the observer's Network source id and stamp TimeLabel with Format_Time_Label(entry.time). Then Take_Frame decodes the bytes, Keep_Store_Open runs on the outcome, and the frame goes to Take_Timed at its own time. Frames that are not telemetry still go in raw. I turn keep_frame_log off because no log is wanted here.

Source_Id is an archive lookup, so I cache ids per observer in a map and resolve each observer only once per page. If Source_Id fails, I put the error in the load and return false. Either false return stops the fetch, because the fetch callback passes it back. Moving the resume point stays with the caller and happens only after a complete fetch. A test should check that entries from two observers end up under two distinct Network sources with their own times. It should also check that a non-telemetry entry is kept raw and counted.